The WCAG relative-luminance and contrast-ratio formula is written out separately in several places: the settings option, the QR colour rules and the shape-sheet glyph colour. One shared theme helper should compute it, so every place judges contrast the same way and only one copy needs fixing.

Right now SettingsOption::relativeLuminance carries its own lambda. It takes each channel as a QColor float, applies the 0.03928 threshold with the 12.92 divisor or the 2.4 power, and weights the channels 0.2126, 0.7152 and 0.0722. The QR service has a near-identical copy that clamps integer channels. The shape-sheet code goes through ColorPickerMath::relativeLuminance and forms the ratio inline. I'm moving all of these onto Contrast::luminance and Contrast::ratio in core/theme/contrast.h.

I'm keeping SettingsOption::relativeLuminance as a one-line forwarder rather than deleting it. contrastOn and probably other callers still use it, and keeping it avoids touching them. The forwarder passes color.rgb(), which drops alpha. That matches the "alpha is ignored" note in the QR copy. Going from float channels to 8-bit integers can shift the value by a tiny amount, so a test should pin luminance for black, white and a mid grey, and check that contrastOn still picks the same ink near its threshold.